The test helper that builds the embedded catalog's schema reads only the original tables script and the host's list script. Tables added to the embedded schema since then are never loaded in tests. The tests should see the full current embedded schema so they cover those tables too.

At present embeddedScript concatenates exactly two files from ado::embedded::schemaFolder(): embedded.sql, then embedded-list.sql. Each file is opened, checked with EXPECT_TRUE, and its UTF-8 text is appended followed by a newline. Tables introduced later live in a separate script, embedded-later.sql, which the helper never reads. Any test that depends on embeddedScript therefore checks a catalog that is missing those tables.

The simplest fix is to add embedded-later.sql as a third entry in the same loop, after the other two. It then goes through the same open check, and a missing file is reported by name. Order matters if the later tables reference the earlier ones, so it goes last. I also need to update the helper's comment, and probably check that the production loader reads the same three files in the same order. A test should show that the later tables now appear in the parsed definitions.